Opening a catalogue read-only fails at once with "database is locked" whenever another connection holds the file's lock for a brief moment. That happens routinely, for example while a reader rebuilds the write-ahead log's index or while the last connection folds the log back into the file as it closes. A read-only open should ride out such short-lived locks and then succeed. It should not fail spuriously under ordinary concurrent use.

Today open_read_only either opens the file normally or, when the situation allows, falls back to an immutable open. When a -wal file sits beside the database, that fallback is ruled out, because only the live file can answer. The existing NoFallbackWhileAWriteAheadLogExists test expects an SQLITE_BUSY error in that case. It probably arises because the connection open_read_only creates has no busy timeout or handler, so any lock held by another connection surfaces as SQLITE_BUSY immediately. The fix is to give the read-only connection a busy timeout so that SQLite retries for a while before giving up. I should not try to widen the immutable fallback or retry in our own loop: the fallback is wrong whenever a log exists, and a busy timeout is what SQLite already provides for this. I still need to check how NoFallbackWhileAWriteAheadLogExists produces its busy error. If the lock it relies on never goes away, that test should still fail, only after the timeout runs out, so the timeout must stay bounded.

The new test needs a lock that really is momentary. A raw connection in DELETE journal mode creates a table, inserts a row, and takes BEGIN EXCLUSIVE. An empty -wal file is written beside the database to block the immutable fallback. A thread commits after about 50 ms while open_read_only runs. After joining the thread, the open must have succeeded, and the count of marker rows must be 1, which shows the open read the committed file and not some fallback view.